Every editor and widget test file carries its own copies of the same helpers: typing any text, showing and activating a window, opening a year, reading raw bytes. The copies have drifted apart, and a failure inside a window-showing helper does not stop the test that called it. Nothing checks after a test that the faked dialogs and other seams were left in a clean state. Some expected values are computed by the very routine under test. The input tests should use the shared support, stop at the first failure, and compare against fixed expectations.

Today the input test file has an anonymous namespace holding its own typeText and showActive. typeText sends ASCII letters and digits through QTest::keyClicks and everything else as a Key_unknown click carrying the character as text. The slip test file has a different typeText that sends raw press and release QKeyEvents for every character. showActive shows the widget, waits for it to be exposed, activates it and waits for it to become active, all through QVERIFY. The editor tests (slips, agenda, keyboard) each repeat the same init and cleanup: reset the seams, create a TestProgramFolder, make the editor, add it to Forms, and show it active. On cleanup they clear Forms and drop the folder.

The real defect is in showActive. QVERIFY inside a void helper only returns from the helper. A window that never becomes exposed or active therefore records a failure, and the test still goes on typing into it and adds confusing follow-on failures. I want showActive in the shared TestSupport to return a bool. Each caller then writes QVERIFY(showActive(&w)), so the test itself stops. That is why every call site changes, including the three in fixedWindowsAreLeftOnlyByTheirOwnButtons, one of them on a plain widget. typeText moves to TestSupport as well, and `using namespace TestSupport` keeps the call sites unchanged. The shared typeText has to serve both the input tests, which rely on key codes for plain ASCII, and the slip tests, which type accented letters. Its exact behaviour needs a look before I delete either copy. The editor files get a shared fixture templated on the editor class. It takes the default year in its constructor and exposes ed, openYear, setUpEditor and tearDownEditor. In the keyboard tests the local openYear types the year, so it becomes openYearByKeys to avoid a clash with the fixture's click-driven one.

I could have left QVERIFY in the helper and checked QTest::currentTestFailed() after each call. Returning a bool is simpler and reads the same at every call site.

I am also adding cleanup() with TestSupport::checkSeams(), so every input test ends by confirming the seams were used as intended. Seam use that goes unnoticed today probably turns into a failure. The agenda tests show the consequence: closing the editor after setting dates or filling a record raises a question, so those tests must now set Seams::Messages::setNextAnswer to No or Yes beforehand and say why. Other test files may hit the same thing, and I still need to run through them.

In whatEachKindOfFieldKeeps_data the expected text for the upper and trim-and-upper fields came from UpperAZ(t). That is the rule under test, so the rows could never disagree with it. I am writing the expectations as literal pairs instead: "../x" to "../X", "1e5" to "1E5", "12ab" to "12AB", with the free field keeping the text as typed. The test now pins down the uppercase behaviour itself. The includes change as well. The test now needs FieldRules.h and Keyboard.h where it had Input.h, which appears to have been split. Input::enterMoves and Input::enterActivates must still resolve through those headers, and I need to confirm that.

Finally, the saveChecksInOrder test in the slip file asserted an empty file by reading its bytes. That read is ambiguous between a missing file and an empty one. It becomes a check that the file does not exist, since a refused save should touch no file at all.